The window offers only the bar graph and the folder tree. Users want a map of every folder beneath the current one, shown below the graph and toggled with a toolbar button or F9. Whether the map was showing, and how much room it took against the graph, should be remembered so that the next window opens the way the last one was left.

Today this file stores two values, under "window/geometry" and "window/splitter", covering the window's geometry and the split between tree and graph. The map sits in a new vertical splitter beneath the graph and starts hidden, so two more things need keeping: whether it was shown and that splitter's state. I add a pair of functions beside restoreWindowPlacement and saveWindowPlacement that use the same windowSettingsPath() INI file and two new keys. The shown flag defaults to false, so a first run keeps the map hidden.

The edge case is a hidden map. A hidden widget has no meaningful size, so saving the splitter state then could overwrite a good split. So I save the split only while the map shows and keep the old one otherwise. On restore I apply the split only when the flag says shown, and I return the flag so the caller can set the button and visibility. The FilterFile include also moves to its new location. A test should show F9, close, reopen (still shown), hide, close, and reopen (hidden).